The component parameters dialog has no way to set where a motor, fin set or ballast sits along its parent. A user should be able to type that position, measured from the parent's front, or put the component flush with the parent's rear end in one click. A position that falls off the parent should be refused, with the field named.

Today TFormParametry lets a user edit sizes, material and weight, and the motor chooser fills fields that OK then writes in one step. The element's Offset is not exposed at all, so a motor, fin set or ballast stays wherever it was placed. I'll add a position row in the same style as the material and weight rows: one shared panel holding a label, a spin box and a "flush with the rear" button, moved into a holder panel on the page that is shown. The holders are PanelPolozenieMain on the main page, PanelPolozenie2 on the fin page, and a third holder probably on the ballast page. Other kinds don't show the row.

The fin page has no spare room, so its rows need to be packed tighter to make space. The flush button computes the parent's length minus the component's own length. For fins that length is probably the root chord. For ballast the result is the rear end itself. The button only fills the field, and OK still does the writing.

A new check, refuseUnfittingPosition, sits next to refuseUnusableSize. It refuses any position below 0 or past the parent's length, reports the label text, and moves focus back to the field. A value exactly at the rear end is allowed.

The test should cover typed values, including a decimal comma, and flush results for each kind. It should also cover refusal at -1 and 501 on a tube 500 long, and check that the other fields are left unchanged. The expected list of string ids gains the three new ones.